When the tracker's live-data reads keep failing, the sampler quietly keeps serving the last good record. Nobody learns that the position on screen is stale. The user should be told when reads fail persistently, without being bothered by an occasional failed read.

Right now the sampling loop in DataSampler::run calls device->getRTData(info) and ignores its return value. On failure the old record stays in place, so the window keeps showing it as if it were current. I want to keep the device's result code in lastReadResult and count failures in a row in failedReadsInRow, clamped with std::min at kFailedReadsToTell so the counter cannot grow without end. Any successful read resets the count to zero. In simulation the demo fill counts as a success. I also need a readFailure() accessor, locked with the same mutex as the data. It returns the last code once the run reaches the threshold and 0 otherwise. This way the caller sees the real device code rather than a bare flag.

I am not surfacing every failure, because single misses are normal and the record is still fresh enough. The header needs the declarations, and the main window needs to poll readFailure and announce the change only once, on the edge. Tests should check a few things: 19 failures report 0 and the 20th reports the code, one success in between clears the count, and simulation never reports a failure.